When a card is reached through a loop device that something else holds open, its cache can go stale. Reads through it should see what the card holds now. Writes should leave the bytes around a volume as they are on the card, at any volume size. The tests need to prove this, with both disk headers and volume listings.

This test file builds a disk's first sector with its own `diskHeader` in the anonymous namespace. The sector is the name padded with blanks to 10 bytes, then the sector count in two bytes, high byte first, then a 9, "DSK" and the protection byte. Zeros pad it to byte 56, and a 200-byte bitmap follows with the first `used` units marked. The root test's new case, `blockDeviceSeesTheCardAsItIs`, probably needs headers like these too, likely so that `--list-volumes=tsv` has real volumes to list. I would rather have one definition than a second copy that can drift, so I am moving `diskHeader` out of this file into shared test code. `volumeOf` stays here for now.

After the move, this file has to reach `diskHeader` through whatever shared header holds it. Its callers should build unchanged, and it is worth checking that nothing else still defines the same name. The behaviour itself is pinned by the new root test, across five cases. Pulls and listings must see what the card holds now. Volumes of 1000 bytes, which are no multiple of a block, must be covered. Pushes to neighbouring volumes that share a block, alternating between the image and the device, must not bring stale bytes back.